A script that follows a registry value through KSCmd.regEventSuscribe gets wrong values when that value is written again with a different kind. A text "A" that becomes the number 65 is still decoded as text. A value that starts missing takes its kind from a lookup made when the change is handled, and by then a later write may have changed the kind again. When that lookup fails, the user gets "Could not open registry" or "Could not get type for" boxes. Each change should be decoded with the kind it was written with, and those spurious boxes should go away.

Today RegistryMonitor fixes `valueType` once. It is set in the constructor from the existing value, or, when the monitor began without a value, from a fresh `RegistryKey::query` on the first change that brings data. Every later change is decoded with `valueOf(valueType, ...)`. That is wrong when a value is rewritten with another kind. Four bytes from a DWORD 65 would then be decoded as text. The re-query also races: by the time `valueChanged` runs, the registry may already hold a later write of another kind. If the key or value has vanished again by then, the query fails and the user sees one of two error boxes about a lookup they never asked for.

Looking the kind up again on every change would only make that race more frequent. The registry already knows the kind at the moment it records the write. So the value callback should carry it. `ValueCallback` gains a `Registry::Type` argument. The notification code passes `v->value.type`, or `None` for a deletion. `notified` forwards `RegistryKey::kindOf(type)` to `valueChanged`, which decodes with that kind and stores it in `valueType` whenever data is present. For a deletion, data is null, the new value is an empty QVariant, and `valueType` keeps its last kind. Both lookup boxes in `valueChanged` go away. The constructor's comment about keeping the kind is now misleading and goes too. Every other callback written to the old signature, including the test witnesses, has to take the extra argument.

Tests should cover these cases:
- text turning into a number whose bytes it could hold, and back, and a number turning into a longer text;
- text to binary and back;
- a value that starts missing, becomes text, then a number;
- writes raced so that the next write lands while the previous one is being told.

The platform registry test should check that each notification reports the kind it was written with, and `None` for deletions.